When the service pack download cannot be written to disk, the user is told only that it could not be downloaded from the source address. The network is blamed even when the real cause is the destination: a full disk, a write that stores only part of a chunk, or a final rename that fails. Some write failures are not caught at all. The file may also end up only partly written without anyone noticing. Write failures should be detected. The user should get a message that names the destination path and gives the file system's reason, so they can act on it.

Today bBeginClick streams the reply into a QSaveFile. The readyRead handler aborts only when file.write returns a negative value, so a short write that stores fewer bytes than it was given passes silently. The last readAll after the event loop is written with no check at all. If file.commit() fails, the branch only shows the generic "could not be downloaded from" message with the source URL, and the file's errorString is thrown away. So a disk problem looks like a network problem. ShowError probably throws, since the code goes on straight after the "Cannot create" call. That means only the first message that applies reaches the user, and I have to order the messages with care.

I'll track an unsaved flag that is set whenever writing a chunk fails, either in readyRead (where I still abort the reply) or in the final write. Both places will use the shared WriteInPieces helper rather than a bare write. It probably loops until every byte is stored, which catches the partial writes that a "< 0" test misses. The commit goes through CommitWholeFile with a reason out-parameter, the same way the other writers in the project now report why a commit failed. I capture file.errorString() into reason before committing. When a write has already failed, failed short-circuits the commit, and reason still holds the write error. A save failure is then unsaved, or "not failed but the commit failed". In that case I show a message naming the native destination path and the reason before the download message. The cancellation message still comes first.

Edge cases to cover: a write failure mid-stream, where the abort makes reply->error non-zero but the save message must still win; a failure only on the trailing data; a commit failure after a clean download; and a user cancel. In each case cancelWriting must run and the button must be enabled again. A test should fake a failing destination and check that the message contains the path and reason and does not just blame the source.